The loopback test transport keeps its own copy of how arrived datagrams wait and are handed to the main thread: per-endpoint queues, a hold while a handler runs, and a cut-off at overdue timers. The real UDP endpoints now leave this to a shared delivery unit, so the double no longer tests what the program does, and the two can quietly drift apart. The double should model only the wire, meaning when a datagram arrives, and leave the waiting and handing on to the program's own unit. Stall should wake each timer that fell due once.

Today the transport holds a deque per endpoint, kept sorted by stamp with upper_bound in Arrive. It keeps a Held counter per endpoint and a list of TDueTimer pointers of its own. deliver(untilNs) repeatedly picks the oldest unheld front across endpoints. It stops at untilNs or at the due time of the earliest overdue timer (overdueLimit), and bumps Held around the handler so a nested loop cannot take that endpoint's later datagrams. HandleArrivedBefore(dueNs) runs that inline for the gate. All of this duplicates what the production side now delegates to its delivery object: TUDPComms drops its own Queue, Held, m_timers and overdueLimit in favour of m_delivery. A test passing against the double says nothing about that shared code.

So I want the double to own only the wire. Arrive puts the datagram into m_inFlight, a map ordered by stamp, so answers sent with different delays still come out in time order. admit(nowNs) takes everything stamped at or before now, finds the endpoint whose Address matches the LocalAddress, and appends it to the delivery as a one-item batch. This stands for the reader thread reading it at once. Each endpoint gets an Id and one source of its own, AddSource(id, id). Grouping sockets is the delivery's own tests' business. The handler set in the constructor converts the raw datagram back, through Ipv4Text of PeerV4 and the endpoint's address, and calls m_onDatagram. The timer registration and ForgetTimers in the destructor move to the delivery too, so RemoveTimer and m_timers go.

I could keep the old deliver loop and simply feed it, but then the hold and overdue rules would still be the double's own, which is exactly the problem. The gate interface also moves. Instead of HandleArrivedBefore delivering inline, WaitingBefore(dueNs) admits what has arrived and asks the delivery whether anything older than the due time waits, returning a bool. The timer then defers, and the event loop hands things on first. In RunUntil that is a turn: admit, and if the delivery is Deliverable, call Deliver with no time limit and loop again. That mirrors the wake-up notification coming before timers. Otherwise it advances the clock to the next arrival when that is no later than the next due time, so an arrival still beats a timer due at the same moment. Failing that, it fires the timer. Stall now uses FireEachDueBy, so every timer that fell due is woken once rather than fired until none is left. The gate alone must keep them from acting ahead of earlier arrivals.

Some edge cases need care. A handler may call RunUntil again, as a dialog's loop does. The per-endpoint hold now has to come from the delivery, and I still need to check that it holds back an endpoint's later datagrams while its handler is on the stack. Peer text goes through QHostAddress to an IPv4 number and back, so test peers must be IPv4 literals. Anything else would come back as a different string, probably all zeros. A datagram for an address no endpoint has is silently dropped at admit. Waiting now counts both in-flight and delivery-held datagrams.

The header changes with this. It needs the Delivery include, a map in place of the deque, and the Endpoint struct with an Id but no Queue or Held. The gate overrides change, and the comments on Arrive, RunUntil and Stall describe the wire and the new Stall. Send can take a const Endpoint now that nothing mutates it.

Tests should pin down a few behaviours. Arrivals come out in stamp order across endpoints even when Arrive is called out of order. An arrival and a timer due at the same time deliver the arrival first. After a Stall, a timer whose gate sees earlier arrivals waiting does not act before them. And a handler that re-enters RunUntil does not receive its own endpoint's next datagram early.